Saving the usage warehouse gets slower as history grows. Every upsert rewrites every stored record, often a year of them, and the record serializer does more work per field than the output needs. I want records written faster, with output that stays byte-for-byte identical to today's: same member order, two-space indentation, quoting, integer and float formatting, and the same nested source object with a null account when there is none. Existing files must read back and re-save unchanged. Tests should also cover a record without an account and records with very small and very large costs.

Right now `write_record` emits a fresh record (one without `stored_as`) through `DocumentWriter`'s member helpers. It writes the opening brace, then calls `member_integer` for `record_version`, `member_text` for the timestamp, day, project, model, message and request ids, `source` for the nested source object, `member_integer` for the five token counts, `member_real` for `cost_usd`, and finally `member_text` with `last = true` for the key. Each helper runs `member_head` with the `MEMBER` indent and the key, writes the value, then runs `end_member`. Because every upsert rewrites every record, that per-member framing is paid roughly fifteen times per record, across the whole history, on every save.

The framing never varies. The indent, the key, the quotes, the colon, the comma and the line break are the same for every record, so the bytes between values can be fixed strings. My plan is to give `DocumentWriter` three small value-only primitives. `text` does JSON quoting through `utils::append_json_quoted`, `integer` uses `std::to_chars` into a 24-byte buffer, and `real` uses `utils::append_float`. `write_record` then alternates `raw` literals with those calls. `member_text` and `member_integer` can call the new primitives, so the two code paths share one formatting routine for each value type. `member_real` has no other use once `write_record` stops calling it, so I'll delete it, after checking that nothing else in the project still calls it.

I'm choosing this over tuning `member_head` and `end_member` because the cost comes from assembling constant text piece by piece. Any general helper still has to put the same bytes together on every call. The risk is that the literals drift away from what the helpers produce. The version number is now written as a literal `1`, so I'll add a `static_assert` on `WAREHOUSE_RECORD_VERSION == 1`. That way a version bump fails the build instead of silently writing a stale number.

Edge cases need care. I'm inlining the source object: a `kind` member, then `account` as quoted text or the bare word `null`, then a closing brace at the member indent. That has to match what `DocumentWriter::source` produces today byte for byte, so I'll compare against its body before trusting my literal. Whether `source` still has other callers also needs a look. Absent optionals (timestamp, day, project, model, key) keep mapping to the empty string, as they do now. The last member ends with a line break and `    }` and no comma, mirroring `last = true`. Records that carry `stored_as` still go through `out.stored` untouched. Costs go through `append_float` as before, so tiny and large magnitudes keep their current formatting.

Nothing about the file format changes, so readers, and any code that compares stored bytes, should be unaffected. The only structural changes are the shared primitives and the removal of `member_real`.

The tests should prove equivalence and not just validity. `StreamedReadAndWriteKeepEveryStoredElementByteForByte` already scatters odd records through a large set and checks that they survive a round trip. I'll add an entry with the account reset and a `cost_usd` of 1.5e-07, and a second one with a `cost_usd` of 123456.25. Together they exercise the null-account branch and both extremes of float formatting. A separate record-order test has a case split over two lines, and it gets reflowed onto one as a formatting touch only.